The tag checker only knows one fixed set of HTML tags, and that set is wired directly into the census, the tag listing, the document check and the "view all known tags" command. We want the set of known tags to be a choice made by whoever calls these analyses. That way other tag vocabularies can be supported later, while today's behaviour stays the same as the HTML 3.2 set.

At present countTags, listTags, checkDocument and listKnownTags each decide internally which tags are recognised. A caller has no way to say which vocabulary applies. I am going to give each of them an explicit profile argument, and TagProfile::html32() will describe the current set. I prefer this to a global setting or a member on TagCensus. An explicit parameter keeps each analysis a pure function of its inputs, and tests can compare results across profiles without shared state leaking between them. checkDocument and listKnownTags do not take a census, so a census member would not reach them anyway.

Every call site has to be updated. That includes the main window's command handlers, probably, and also the executable test in OpensTheFileNamedOnItsCommandLine and the listing timing program, which now pass TagProfile::html32(). In the main window tests, the reference results for census, listing, check and known-tags views are built with the html32 profile. That pins down that the window still uses that profile. The known-tags view must still give the same lines as the reference, and the existing expectation of 136 lines stays. It works with no document loaded.